When the clipboard cannot be opened or written, copy and cut still go ahead silently. Cut text is lost, and marks are cleared as though the copy worked. Clipboard failure should be reported to the user, and the command should change nothing. The headless test host needs a way to simulate a refusing clipboard so this can be tested.

Today clip_put returns void. The Windows version returns early if OpenClipboard, EmptyClipboard or GlobalAlloc fails. Callers such as markCut rewrite the lines before calling it, so the text can vanish with nothing on the clipboard. I'm making clip_put return bool across the platform layer, so the headless host's version needs that signature too. The host gets a clipboardRefuses flag, set through headless_clipboard_refuse. While the flag is set, clip_put returns false and leaves the stored clipboard text and clipboardHasText untouched, which mirrors another program holding the clipboard open. The flag stays in effect until a test resets it.

Callers go through a helper that shows a message box on failure. They also reorder so the clipboard write happens before anything destructive. Tests should turn refusal on and then run copy, cut and block-to-clipboard. They should check that the earlier clipboard content survives, that the text and marks are unchanged, and that the message box appears. Turning refusal off should restore normal behaviour.